The editor's verification and test messages count in "codes", the internal unit of the move log, which means nothing to a level designer. Today they read like "2 codes au plus court, soit 1 coup" or "Niveau résolu en 5 codes". Every count of solution length should be given in moves only, with singular and plural handled. When a level has no solution, the unreachable gems are listed as column and line numbers, which are hard to find on the grid. They should instead be framed in red on the board, and the frame should go away once the painting changes.

Right now `ReponseVerification` builds the solvable message from both `r.nbCodes` and `r.coups.size()`, so the user sees codes and moves side by side. `MessageResolu` speaks only in codes, for the test result and for the stored solution it compares against. The abandoned-search message ("pas de solution de moins de 2 codes") also gives its bound in codes. For an insoluble level, the `Inaccessibles` helper turns each cell index into "colonne X, ligne Y" text, counting from 1. On the "insoluble" fixture that gives "colonne 8, ligne 1", which the designer then has to count out on the board.

I want one conversion from codes to moves, plus one wording that says "1 coup" or "N coups". Every message then goes through that pair instead of formatting numbers itself. The stored length is kept in codes, and `CodesStockes` still reports 2 for a one-move solution. So the conversion has to work from a code count, not from `r.coups`. That is also what lets `MessageResolu` and the bound message state moves at all. From the expectations, 2 codes is 1 move and 5 codes is 4 moves. The comparisons `codes < stockes` and `codes + 4 > CodesMaximum` stay in codes. Only what the user reads changes.

For the insoluble case, I could keep listing cells in the message alongside a frame. Pointing at the board is clearer, though, so the message just says the gem framed in red on the board is never reached. The frame belongs to the painting that was verified. So I draw it only when the verified painting is still the current one (`peintureCourante`) and the list is non-empty. Any later painting must clear it, otherwise a stale red square would mark a cell that may no longer hold that gem. With the column and line formatter gone, `Inaccessibles` can be deleted. The wording changes from "les zelmites suivantes" to "la zelmite" in the singular form; the plural case probably needs its own phrasing, and I should check that.

Outside this file, the editor tests expect "Niveau résolu en 1 coup." and the replacement message says "remplace celle de" followed by the move count. I also need to check that the bound message really computes its number through the same conversion from the states limit. The test expects "1 coup" there where it used to say "2 codes".

In the tests, the expected strings become the move-based ones: solvable, insoluble, bound, the second level reached after leaving level 1, and the longer test solution giving "4 coups" against a stored "1 coup". A new case runs verification on the insoluble fixture and reads pixels of the board image. With a cell pitch of 41, it expects red at the left edge of column 7 on row 0, where the unreachable gem sits. It expects no red on the reachable gem at column 0, row 2. It then paints with tool 3 at (10, 10) and checks that the red at column 7 is gone. Together these pin down that the frame marks only unreachable gems and that it clears when the painting changes.